Two test suites each drive the master-window part picker with the same block of code. It sets the active sheet, waits for the modal window, selects kind "H", picks the first size and transfers it. Keeping two copies means every future change to that dialog flow has to be made twice. I want one shared helper that both tests use, with the same behaviour as today.

Right now both the OverviewWindows test and the SheetPickerHooks test set sheets::sheetEditState().gActiveSheet to "D1MST" before opening the window. Each then queues a QTimer::singleShot that finds the active modal BuzaiSanshouWindow, looks up "H" in kindList(0) and clicks it through kindClicked. It then selects cell 0,0 in sizeList(0), expects Buzai_Transfer(1) to succeed and closes the window. Each test then calls showMasterWindow. Only what happens around this differs: the installed writer and the assertions. I'll move the sheet setup, the timer callback and the showMasterWindow call into a test-only header. The assumed name is MasterWindowPick.h, with a function test::pickFirstHIntoMasterGrid. Each test keeps its own setMasterGridWriter install and reset.

The ASSERT_* macros inside the lambda only return from the lambda, which is the same as before. The helper has to set gActiveSheet itself, because both tests set it before opening the window and neither will once that line moves. OverviewWindows still does that reset. The test build probably needs to be told where to find the new header and source. Nothing new needs testing: both existing tests must still pass, with exactly one write in one and a result starting with "H " in the other.